Importing a key file, or installing the certificate that completes a pending key, writes the key out as a password-protected PKCS#12 only to parse it straight back in. That costs time and depends on the transfer and pending-key passwords for no reason. Lookups should not leave a certificate database behind for a user who has none. A replacement that can neither finish nor be rolled back should be reported to the user and in the day log, not only as an error code.

Today `OSRepository::importFileRepository` and `installCertificate` call `savePkcs12` on the file store with `settings::transferPassword()` or `settings::pendingKeyPassword()`, then hand the stream to `importPfx`, which runs `readPkcs12` again. The only gain is a `Store` of CA certificates first and the key's certificate with its key last. I want to build that `Store` directly from the file store's certificate, key and CA stack. So I pull the building code out of `readPkcs12` into `storeOf`, which both paths use. It keeps the de-duplication by `X509_cmp` and the error when nothing remains. It takes another reference with `X509_up_ref` instead of copying, which is fine because nothing changes a certificate once it is read. `importPfx` and the new `importFileStore` then share a private `importStore`, which copies into the system stores and then into every profile via `copyToProfiles`. The file side needs read access to its state and must still refuse a repository without a certificate with the same `SerializeException`.

`openDatabase` probably creates the database when it is missing. That is right for writing but not for lookups, so I add a variant that returns nothing when no database exists, and lookup paths should use it. Rollback failure during a replacement should also print through a small `say` helper. Tests should check three things: a file store imports the same entries as the old round trip, with the key's certificate last and no duplicates. A lookup without a database returns nothing and creates nothing. A store lacking a certificate still fails.